The command-line program offers --wine-prefix on every platform, the Windows build included. On Windows there is no Wine prefix to point at: the program reads the machine it runs on, and a prefix's Unix paths mean nothing there. The Windows build should not offer the option at all. It should treat it as unknown and leave it out of help output. Other platforms keep it unchanged.

Today CommandLineTool::run puts winePrefixOption into the same commandOptions list as --target, --json and the rest, so every build parses it and lists it in help. Later, if the option is set, its value goes to Environment::useWinePrefix in place of WinePrefix::defaultFolder(). I could keep parsing it on Windows and reject it with a message of my own. I prefer not to register it there at all. Then QCommandLineParser reports "Unknown option 'wine-prefix'." by itself, and help output stays honest without extra code. I'll use a constexpr bool set under Q_OS_WIN and append the option only when it is offered. The later lookup must also check that flag before parser.isSet(winePrefixOption), so the Windows build always falls back to WinePrefix::defaultFolder().

The tests need to follow. The row that gives a folder that is not a prefix and expects exit 3 with the "is not a Wine prefix" message only makes sense away from Windows. On Windows the same arguments should exit 2 with the unknown-option message. The log --help row currently expects "\n  --wine-prefix DIR " in its output. That can't hold on Windows, so I'll drop that expectation and keep the usage line and the --json check.